Card suits in the Hearts and Spades tables are stored and compared as plain strings such as "clubs" or "spades", with the empty string meaning that no card has been led. A typo compiles without complaint. An empty lead and a real suit are easy to mix up, and leftover text can sit in a slot. Suits should be a closed, typed set, with "no suit yet" as an explicit empty state. The shared card helpers should live in a core area rather than a common one. The Hearts play tests need to follow this move.

Today this Hearts play test includes "common/cards.h" and calls common::facefile to check which face image the two of clubs shows. It counts the clubs a seat holds by comparing h.table.cardsuit[s] with common::kClubs. When a new game starts, it checks that h.table.tricksuit equals a default array of five std::string values. All of that assumes suits are words. The table code is moving to a Suit enumeration, with an optional MaybeSuit for the trick slots that can be empty. countsOf, suitcount and suitcountOf in the table code now take MaybeSuit. The card helpers move under core, so this test has to move with them or it will not compile.

I am changing the include to "core/cards.h" and calling core::facefile. The clubs comparison becomes core::Suit::Clubs. The cleared-trick check compares against std::array<core::MaybeSuit, 5>{}. A default MaybeSuit is empty, so the new check means exactly what the old empty-string check meant: no suit led in any of the five slots. I am keeping that whole-array equality rather than looping over the slots, so one assertion still covers slot 0 as well as seats 1 to 4. The clubcount cross-check stays the same in meaning. It counts held slots whose suit is Clubs and compares that with the table's clubcount for the seat.

Other tests and fixtures move to the same names, for example the spades test's comparison with std::nullopt and the hearts rule tests' Suit::Hearts. I still need to grep the project for any remaining common:: suit words and for code that treated an empty string as "no lead". Each such place should now test whether the optional is empty. The tests should still confirm that a computer leads the two of clubs face up, that a new game clears every trick slot, and that the clubs count matches the cards actually held.